The ECU dialog tests carry their own copy of the simulated-ECU rig: bridge, device, ECU object, readiness and freshness waits, and running code under the simulator's lock. The ECU panel tests already have a shared rig that does the same work. Maintaining both means fixes and timing changes must be made twice, and the two drift apart. I want the dialog rig to become a thin layer over the shared one, adding only what the dialogs need. The TCU test dialog's tests should keep working unchanged in behaviour and should still wait until the TCU's flags are known before they check anything.

The TCU test dialog's tests reach into the dialog rig directly. `TcuRig` builds `CDialogTestTCU` from `*rig.ecu`, a unique_ptr the rig owns. The tests start with `WaitReady()`, which today waits for `connected()`, the parameter block and at least one decoded telemetry set. They wait on `Fresh()`, which waits until the telemetry counter moves past the set under way. They touch the simulator through `OnEcu`, which runs a lambda under `system.bus.WithLock`. `DropTheLink` polls `rig.ecu->connected()` with `QTest::qWaitFor`.

I am rebuilding `EcuDialogRig` as a subclass of `EcuPanelRig`, inheriting its constructor. Construction, teardown, the readiness wait and the locked call all come from the shared rig. The dialog rig keeps only `Step`, `Disconnect`/`Reconnect` and the `Received` log summary. So the TCU test has to use the shared rig's vocabulary. The ECU is reached through `ecu()`, which returns a reference, so the dialog takes `rig.ecu()` rather than a dereferenced pointer. Locked work goes through `Do`, and the freshness wait is `WaitFreshTelemetry`. `ClearLog` stays available, since the TCU tests call it on the rig, though it now probably lives on the shared rig.

Readiness needs the most care. The shared `WaitReady` probably does not promise a decoded telemetry set the way the old one did. These tests depend on one: the first assertion expects state -2, and the sequence decides on the TCU's flags. I could call `WaitReady` and then `WaitFreshTelemetry` at every call site. I would rather give the dialog rig one named wait, `WaitOnlineWithTelemetry`, that does both, so every dialog test says what it needs once. `RestoreTheLink` needs the same wait after `Reconnect`, because after a dropped link the dialog must again see live TCU flags before the restart. The combined wait is a little stricter than the old one, since it asks for a fresh set and not just any set. It cannot pass where the old wait failed; it can only cost up to two more telemetry periods.

The rig header no longer pulls in `<QTest>`, because the shared rig's header is included instead. This file still calls `QTest::qWaitFor` directly in `DropTheLink`, so it must include `<QTest>` itself rather than rely on a transitive include. The other dialog tests need the same edits and include, and are being updated alongside.

The rest stays as it is. The sequence timer is still killed in the constructor and stepped by hand. `TickFresh` still steps the engine, waits for fresh telemetry and then fires `OnTimer`. The interrupted-sequence cases still step 3200 ms for the valve test on the unit to end before restarting. `SilenceTheTcu` still sets `TcuNotAnswering` on the model under the lock, steps 10 ms and waits for a fresh set.

No new assertions are needed: this is a move, and the existing tests pin the behaviour down. The command order "parameters", "127", "12", "10", "9", "8" must still be received. `starterRunVoltage` must read 3.0 under the lock. For every interruption, whether the link is dropped or the TCU falls silent, the indicators must clear and the sequence must restart at the starter, state 1. If any of these become flaky after the move, the likely cause is the readiness or freshness semantics of the shared rig, and that is where I would look first.